The reinforcement step at the start of a turn is a member of the main window view. It draws the players panel, redraws every territory and invalidates the window itself, so the turn rules cannot run or be tested without a live view. It should become plain rule code. It should report what the screen needs through the game's event channel and tell the caller whether the turn belongs to this machine.

Separately, a joined network machine wrongly treats the host's hotseat humans as its own players. A joined machine should play only its own seat.

Today `CChildView::ComputeReinforcements` mixes turn rules with drawing. It plays the next-player sound through `PlayGameSound` and calls `DrawPlayersPanel` and `platform_.window.Invalidate()`. Under fastest speed or hidden territories it loops over every territory calling `DrawTerritoryArmies`. It also calls `ComputerReinforceContinentBorders`, which its own comment says only fills evaluation tables, and the view's `UpdateActionFlags`. Neighbouring code is already being pulled off the view: `QueueMessage`, `ShowBattleResult` and `MarkTerritoryAndSync` are becoming free functions, the last two publishing `QueueRecord`s through `events::Publish` and `ShowBattleResult` using `events::PlaySound`. This function is one of the last rule paths that still needs the view.

I turn it into a free function in `rules`. The sound goes through `events::PlaySound` and the panel through `events::RedrawPlayersPanel`. The reveal loop becomes a single published record that the view can answer by drawing each territory and invalidating. I publish one reveal event rather than one per territory. The view already holds the tables, so the rule side only needs to say "show the board now". I keep `g_isHidingActive` as it is. `UpdateActionFlags` is called as `rules::UpdateActionFlags`.

The early return for a non-local player used to tell the caller nothing. I make the function return false in that case and true on every other exit. That covers the two card and continent-bonus returns and the normal end. Callers can then tell whether the turn belongs to this machine. I drop the `ComputerReinforceContinentBorders` call because rule code should not reach into the AI. That means the caller probably has to run it itself when the result is true. Its place in the order moves from before the loss snapshot to after card offers and flags. It only fills evaluation tables, so this is probably harmless, but I still need to check what reads those tables in between.

`IsLocalPlayer` has a real bug. The old test, `player >= 1 && (player <= g_humanPlayerCount || player == g_networkSeat)`, lets a joined machine on seat 2 or higher also claim players 1 to `g_humanPlayerCount`. Those are the host's humans. So a joined client would start reinforcing a turn it does not own. I return `player == g_networkSeat` whenever `g_networkSeat >= 2`. For a host or a hotseat, `g_networkSeat` below 2, I keep the old rule. Player 0 and anything below 1 stay non-local, and the clamp on `g_currentPlayer` is unchanged.

Other work falls out of this. Every caller of the old member, probably turn flow and network handling, has to call the free function and act on the bool. The view needs handlers for the reveal record and the panel redraw, including the invalidation that used to happen inline. The include of `core/child_view.h` goes away. `board_input.h` now lives under `view/input`, and `core/rules/turn_commands.h` and `core/turn/events.h` come in.

Tests should pin `IsLocalPlayer` across the cases. With seat 0 or 1 and some number of humans, players up to the count and, with seat 1, the seat itself are local. With seat 3, only player 3 is local, even when humans are counted. Player 0 is never local. For the reinforcement step, a test should check the result is false for a remote player and that the turn flags are left untouched. When fastest speed or hidden territories is on, exactly one reveal record should be published. The step should return true on the card-demand, bonus and normal paths, all without a window.